Saving a recording to WAV is slower than it needs to be, because the save loop packs and writes audio in small pieces. Saving should go faster on long recordings, and the file it writes must stay byte-for-byte the same as now.

Right now saveWav walks through the n frames in steps of transferFrames. For each step it interleaves the per-track int16 data into the bytes buffer and writes that buffer to the output stream. A track whose memory could not be allocated is read from a zero-filled silence vector of the same length. Every step pays the fixed cost of a stream write. I want bigger writes without changing transferFrames, because other code probably depends on it. So I will add a local constant, saveStretch, equal to 4 * transferFrames. I will size both bytes and silence from it, and use it for both the loop stride and the clamp on m.

The main thing to get right is that silence and bytes grow together with the stride. If they don't, reading from silence.data() for a missing track would run past its end. The last chunk still clamps to n - start, so when n is not a multiple of the stride the tail stays correct. The header sizes are still written after the data, so they do not change. A test should save a recording whose length is not a multiple of the stride, with one null track, and check that the output bytes match the old output exactly.